When the connection to the upload service or the store drops in the middle of a queue, each item fails on its own, one after another, and the command-line run ends with a list of errors. The files are fine; only the network is gone. Instead, the queue should stop and wait, paused, and the state should say that the connection was lost. Running the same command again should pick up the paused files rather than starting over, and the command-line run should say that it did not finish and how to continue.

Right now `ItemOutcome` carries one special failure, `session_expired`. `finish_item` hands an expired session to `session_ran_out_locked`, which pauses the item. Any other failure goes down the normal path and probably marks the item as failed. A dropped network is not the item's fault, but it gets handled like one. Every item still queued would hit the same silence, so the whole queue turns into errors. The worker would then also call `upload_done` as if the run had ended cleanly.

I'll copy the session-expiry path rather than add per-item retries with backoff. Retries would still wear the queue down to errors if the outage lasts. The pause path already keeps each item's upload so it can resume later. `ItemOutcome` gets `connection_lost`, which `upload_item` sets from the error's connection-lost check. That check probably rests on the new `unreachable` flag in the HTTP response. For a current run, `finish_item` pauses the item, pauses every queued item, and sets `connection_lost` in `RunState`. Items still running finish their own way. A run standing Elsewhere changes nothing.

The flag has to appear in `StateSnapshot` and in `StateStamp`, so that watchers notice the change. It must also be cleared whenever the pause stops meaning "no connection". That happens in `ensure_worker`, when someone asks the queue to go on. It also happens in `halt` and `session_ran_out_locked`, which pause for the account's or session's sake. The worker skips `upload_done` while the flag is set, because the run that resumes will report it.

Resuming from the command line needs a way to find what the last run left behind. `add_paths` gets `resume_named`, defaulting to false so other callers keep their behaviour. When it is set, any paused item whose path and destination match a found file goes back to queued and counts in `added`. If the account changed meanwhile, nothing is queued or resumed. `add_paths` ends by calling `ensure_worker`, so the flag clears on resume. The CLI passes true, and when it ends with the flag set it prints a note and exits with `kCliItemErrors`.

Tests should cover:
- A current connection loss pauses the item and the queued ones, sets the flag, and marks no error.
- `ensure_worker`, `halt` and session expiry each clear the flag.
- `resume_named` requeues only paused items whose path and destination both match.
- The flag changes the state stamp.